The settings window tests cannot get past the Wi-Fi password prompt. Joining a listed network on the Network page opens a modal password dialog, and that blocks any test that drives the join. We need the fixture to answer the dialog automatically with a given password, either confirming it or cancelling it, so that network-switching scenarios against the simulator can be tested.

Right now SettingsWindowFixture offers Wait, which pumps events until a condition holds, and Settle, which pumps them for a fixed 150 ms. When a test clicks a network in the Network page's tree, the page probably opens CDlgWiFiInput with exec(), and control does not return to the test until the dialog closes. The fixture has no way to reach into it. So the answer has to be arranged before the click and delivered from inside the dialog's own event loop. I'll add AnswerPasswordQuestion(password, ok), which starts a 10 ms QTimer parented to window_. On each tick it checks QApplication::activeModalWidget() with qobject_cast to CDlgWiFiInput.

Polling is better than a single-shot delay because the dialog may take longer than expected to appear, and a fixed delay would either miss it or slow the tests. Once the dialog is found, the timer stops and calls deleteLater, so it answers exactly once. It fills PasswordEdit, then either clicks OkButton, which goes through the dialog's own accept path and any validation, or calls reject() for the cancel case. The dialog has to expose PasswordEdit() and OkButton(). Tests should pin down both cases: a correct password on OK makes the simulator report the new connectedSsid, a wrong one gets refused, and cancelling leaves the connection unchanged.